When a screen reader is running, the contents of the app's web views are not reliably exposed to it. Chromium only builds the renderer's accessibility tree on demand, so page content can stay silent or appear late even though the surrounding Qt controls are announced. The app should notice at startup that a screen reader is active on the accessibility bus and make the web content accessible from the start. When no screen reader is active, nothing should change, so users who don't need it pay no extra cost. Any Chromium flags the user already passes must be kept.

QtWebEngine takes its Chromium command line from QTWEBENGINE_CHROMIUM_FLAGS, and it reads it once when the engine starts. So the decision has to be made before any web view exists, probably early in TovaliApp's startup, by a static step I'll call PrepareRendererAccessibility. The signal I trust is the one a real screen reader sets: the ScreenReaderEnabled property of org.a11y.Status on /org/a11y/bus at org.a11y.Bus on the user session bus. When it is true, I append --force-renderer-accessibility to the existing flags, separated by a space. When it is false, I leave the variable exactly as it was.

I could force renderer accessibility all the time, but that makes every page build its accessibility tree for users who never need it. I could also key off QT_LINUX_ACCESSIBILITY_ALWAYS_ON, but that variable is set for test and debug setups, not by assistive technology, so it doesn't show that a person is listening. The edge cases are: no accessibility bus or no property, which should mean "no reader" and leave the flags untouched; flags that are already set, which must survive; and an empty flags variable, which should probably not end up with a leading space. That last one still needs a check in the implementation.

The test belongs with the existing screen-reader test and only makes sense on a real accessibility bus, so it skips unless TOVALI_ATSPI_READER is set. It saves both environment variables, restores them with a scope guard, and unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the bus state alone drives the result. For false and then true, it sets ScreenReaderEnabled with busctl and resets the flags to --disable-gpu. It then calls the function and checks that the flag was appended only when a reader was on and that --disable-gpu was kept.